When the user's settings file exists but is not a regular file, for example a FIFO, a device or a link to one, the program misbehaves. Reading a FIFO blocks at startup and never returns. Saving would put a regular file where the device or FIFO was. In that case the program should start anyway, run on default settings, leave the odd file alone and write nothing over it, and log one warning about it.

Today OpenKey always builds a QSettings in NativeFormat and UserScope from Organisation and Application. On this platform that probably means an INI file under the generic config location, either the application's own file or the organisation-wide one that QSettings also reads as a fallback. QSettings opens both without checking what they are. A FIFO at either path hangs the read, and a sync would replace a device or FIFO with a regular file. So before opening I check both paths, own and shared, and call a path unusable when it exists and is not a regular file once links are followed.

Other code already asks this question. TimersFile and MediaPlayer each test QFileInfo isFile, sometimes with an empty-path check in front. I'm moving that test into one shared helper that covers empty paths, so every caller gives the same answer. When a settings file is unusable, I don't return an in-memory object, because callers expect a working QSettings. Instead I point an IniFormat QSettings at a file inside a static QTemporaryDir. Reads then fall back to defaults, and saves land in the temporary file, which is removed when the program exits. The warning goes through a dedicated logging category and fires only once, because OpenKey is called repeatedly. The tests should use the FIFO guard helper to check that opening the key returns without a writer on the FIFO, and that defaults come back.